When a download resumes, the existing part file is continued blindly as long as the server's validators (ETag or Last-Modified) still match. A file rebuilt behind an unchanged ETag therefore produces a silently corrupt result. The resumed download should detect changed data, discard the stale part, and start over, with a clear explanation to the user.

Right now SegmentWorkerState asks for exactly the missing range, starting at m_requestedStart, and relies on If-Range to detect a changed file. A server that keeps the same ETag while the content changes passes that check, and new bytes get appended to old ones. I'll request up to 64 KiB before the resume point, read that tail of the part file, and compare the server's first bytes against it before appending anything. judge then has to expect the Content-Range to start at the earlier offset. A mismatch needs its own TransferError kind, with a message in errorDescription. I'm adding it as a distinct kind rather than reusing serverChanged or incompletePart because the outcome differs: the part is emptied and the download restarts, not kept for a later resume.

The edge cases are parts shorter than the overlap, where the whole part becomes the overlap, and an unreadable tail, which leaves the overlap empty. Existing tests that pin the Range header need new offsets. A new test should flip a byte at both ends of the compared window and expect the new error, zero progress, and an empty part. On the run level, the restart should happen only once.